The digit-only linear encoders (Code 2 of 5, the Code ToF variant, MSI, Code 11, ITF, POSTNET) quietly drop any non-digit character and encode whatever digits are left. Stray letters or punctuation then yield a wrong symbol with no warning. Data holding such characters should be refused. Spaces and hyphens used to group digits should still be allowed and kept in the human-readable text only.

Today each encoder loops over the data and keeps only the characters that pass IsAsciiDigit, or IsCode11Character in Code 11. Everything else is skipped, so "12A34" encodes as 1234. The text field keeps the data as typed, so a typo in the data never shows up as a refusal. I want one shared helper, EncodedDigitData, that takes an allowed set of separators and returns the digits, or nothing if some other character appears. Each encoder declares its set: space or hyphen for most of them, space only for ITF in GS1 standard mode, and digits plus "-" with space grouping for Code 11. That means EncodeItf has to take the mode, and its callers need a look.

For the Code ToF header I only rewrite the contract comment. It should say that spaces and hyphens may group the digits and stay in the text only, and that any other character refuses the data. Multi-byte characters now fall under that refusal, so the separate sentence about them can go. Tests should pin down a few cases. A letter refuses the data. Grouped digits encode the same as bare ones. The text keeps the separators. A hyphen in GS1 ITF is refused.